The router that feeds job output to the consoles carries its own copy of the engine-to-parser dispatch, so knowledge about each engine's progress format and name is scattered across the console code. Move that dispatch to one central place that the router, the job manager widgets and the tests all share, so that adding or changing an engine means editing a single spot.

Right now JobOutputRouter::parseProgress sends MEncoder (type 1) to InterfaceMEncoder's parser and FFmpeg (type 2) to InterfaceFFmpeg's, and returns false for any other type. The router includes both builder interfaces just for this. The widgets take the display name from EngineType::name. I want the encoder layer to own all of this, so Encoder::parseProgress becomes the default s_parser, and setParser falls back to it when given null. Then the router no longer needs the builder headers. Keeping a thin forwarding wrapper in the router would leave two names for the same thing, so I'm removing it.

The test helper in this file forwards non-FFmpeg engines to the real parser and still handles type 2 with its own regex. It must now call Encoder::parseProgress. JobManagerWidget and MervoJobManagerWidget switch to Encoder::engineName. Tests should confirm that passing null to setParser brings back the Encoder default, and that unknown engine types still produce no progress.